The tile list screens, such as the licence-category and unit tiles, can only be used with the mouse. Keyboard users need to move between tiles with the arrow keys, see which tile is current, open it with Enter, and leave to the main menu with Esc.

Today TileList lays out the PictureBox tiles and their labels in a scroll area and tracks a hover index for the pointer. Nothing reacts to keys, so the screen cannot be driven without a mouse. I want a keyboard position that is kept apart from the hover state. It starts at -1, meaning no ring, so the first arrow press puts it on tile 0. I also want a small transparent-for-mouse widget that draws a ring over the current tile. Giving each tile real Qt focus would clash with the existing hover handling, so I avoid that.

I will attach QShortcuts to the screen. The arrow keys move by one, or by a row of layout_.columns. Down into a shorter last row goes to that row's last tile. Enter emits opened only for a visible tile, and Esc opens the main menu. After a move I scroll the tile into view. hide_entries has to reset the index and hide the ring. Tests should pin the clamping at the edges, the short-last-row case, and that Enter does nothing before the first arrow press.